When a column is refused because it is in the wrong unit, the settings panel always says that nothing is converted. Some of these units can now be converted. For those, the message should name the "Convert from" choice and its factor, so the user can fix the column right there.

Today refusalText handles a wrong-unit refusal in two ways. One branch covers a unit that looks like the quantity's own unit misread as Windows-1252. The other ends with a message that says "nothing is converted" and offers only "Not used" or "Take for". The column choices in the settings panel now offer "Convert from <unit>" for a column refused for its unit whenever curve::unitConversion knows the pair of quantity and unit. The batch side does the same by pointing to --unit. So the panel's message is now wrong for exactly those columns.

I'll include unit_conversion.h and look up curve::unitConversion(reading.quantity, reading.unit) before the generic fallback. If it finds a conversion, the message names “Convert from %3”, shows factorText, and still mentions "Not used" and "Take for". The Windows-1252 branch keeps its place in front. The wording has to match the combo box label exactly, or the user can't find the choice. A test should refuse a convertible unit and check that the text shows the unit and the factor. It should also check that an unknown unit still gets the "nothing is converted" text.